The print preview can only be driven with the mouse. Its tools have no keyboard shortcuts and Tab never lands on them. Their captions come from Qt's own translations, so they do not follow the program's language setting and carry no Alt letters. Keyboard users should be able to page with Home, End, Page Up and Page Down. They should zoom with Ctrl and plus, equals, minus or 0, print with Ctrl+P, save a PDF with Ctrl+S, and close with Ctrl+W or Escape. In both languages, each tool should show a caption with its own Alt letter and fit on a 1024-pixel screen. Tab should reach each tool with visible focus, and Enter should press it.

Today frmPrintPreview builds its QToolBar through a small add lambda. The lambda takes an object name, a Qt translation context and a source string, and it captions each action with qtText borrowed from QPrintPreviewDialog or QPrintDialog. No action has a shortcut. The buttons are plain tool bar buttons, which take no focus, so Tab passes them by. The captions are Qt's strings rather than the program's own, so they ignore the program's language choice and carry no ampersand for Alt. Because the window is a long-lived instance, it also keeps whatever captions it got when it was first built.

I want the lambda to take a list of key sequences instead of a caption. It should set them with setShortcuts, give each button a StrongFocus policy so Tab reaches it, and remember the actions in a member list in bar order. The captions then come from the program's language resources, starting at one resource number and following bar order, with each text marking its own letter. I am not keeping Qt's strings and just adding ampersands. Those strings cannot be given distinct letters per language, and they would not follow the program's language. A setToolCaptions step applied from that list lets the window refresh its captions when the language changes, instead of freezing them at construction.

The choice of keys needs some care. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on layouts where plus is the shifted equals, Ctrl+= is what people actually press. Fit width gets no shortcut, and fit page takes Ctrl+0. Ctrl+W and Escape should both close the window. QDialog already handles Escape, and Ctrl+W probably goes through a keyPressEvent override, since there is no close tool to hang it on. I also need to check that Home, End and the page keys still reach the actions while the preview widget or a button has focus. I also need to check that Return on a focused tool button presses that button rather than firing the dialog's default button.

Layout is a real edge case. The resource captions in the second language may be longer, and a bar that no longer fits pushes tools behind the overflow arrow. There they are neither visible nor reachable with Alt. So the translated texts must be short enough that the window stays within 1024 pixels wide with every button fully inside the bar. Each caption's letter must also be unique within its language, because Qt presses neither action when two share a mnemonic.

The tests pin this down through a helper that opens the preview modally and runs keys once it is active. Afterwards it rejects the window if the keys did not close it, and a cleanup step resets the language to 0. One test walks the paging keys and checks currentPage. It checks that each zoom key moves zoomFactor the right way and that Ctrl+0 gives FitInView. It checks that Ctrl+P reaches the print dialog presenter, that Ctrl+S writes the PDF, and that Ctrl+W and Escape each close the window.

A second test runs in both languages. It checks the width, that every button is visible inside the bar, and that Alt plus each marked letter triggers that tool exactly once. It answers any file dialog with an empty choice, and it checks that the first caption differs between languages, which proves the same window follows the change. A third test tabs twice around and requires every tool to be reached. It grabs the Next button focused and unfocused to show that focus is visible, then shifts back onto Next and presses Return to land on page 2.